The HTTP listener tests pick a free port, release it, and only then ask the listener to bind it. Another test or process can take the port in that gap, so the listener fails or reports an unexpected state and the suite fails at random. Each port a test chooses should stay reserved for that test until its listener is on it.

Today `start()` and the cancel-at-once case call `freePort()` and pass the number on as a plain `quint16`. Probably `freePort()` opens a socket, reads the assigned port and closes it, so nothing claims the port between that call and the `HttpServerListener::Factory(...).listen(port)` call. Under parallel runs that gap is a classic reuse race. I'll replace it with a scoped `HeldPort` whose lifetime covers the `listen` call. In `start()` it lives until the function returns, which is after the wait for two recorded states. In the cancellation test it lives while the listener is created and cancelled. I still need to check how `HeldPort` lets our own listener bind a port it is holding, for example whether it frees the port on handoff or uses address reuse, so the listener does not fail because of the reservation itself.

The Mac remote service test has the same pattern for its old and new ports, so it moves to `HeldPort` too. Once every caller is gone, `FreePort.h` can be removed. A test should pin down that a held port cannot be bound by an unrelated `QTcpServer`, yet the listener under test still reaches ready on it.